The prompt-field tests carry three standalone cases that each build a whole program run for one check: the message field reached by Tab keeping its line break, the emptied message getting its prompt back without a line break, and spaces pasted into the e-mail field going unchallenged. Each case is really one more row of a table the suite already has. They should become rows there, so the suite is shorter and quicker and a new variant is added as data, not as another hand-written test. Nothing they check may be lost.

Today the file has two data-driven tests that fit these cases. fieldShowsPromptOnlyWhileEmpty runs a field through its prompt handling row by row. It checks the field's text at several points and what is finally sent, and it asserts that no message was shown. pastedTextGoesOutAsPasted pastes text into a field, submits, and compares one query value of the opened address. Beside them sit messageReachedByTabKeepsItsLineBreak, emptiedMessageGetsPromptWithoutLineBreak and pastedSpacesAreNotChecked. Each starts its own ProgramRun, shows the farewell window, and repeats the same steps with one fixed input.

The two message cases map onto fieldShowsPromptOnlyWhileEmpty. One row uses the message field with its content left as loaded, meaning the prompt ending in a line break, and expects "Your Message\r\n" to survive and go out unchanged. I add a short comment there: that trailing line break is what makes the prompt count as an entry. The other row starts from an empty message and expects nothing while focused, with "Your Message" and no line break sent. Both sit next to the existing row for the message prompt without a line break, so the three cases can be read side by side.

The pasted-spaces case fits pastedTextGoesOutAsPasted, with "ann @ example.com" in and the same string out. That test only ever mapped the message field to taf3 and everything else to taf1, so an e-mail row would read the wrong parameter. I widen the key choice so txtEmail reads taf2. The test already requires that no message text was shown, which covers the old check that nothing complained about the spaces. It also checks what arrives in the address, which the old test did not. A comment on the row says that only typed spaces are refused in an e-mail field, so the row is not mistaken for a mistake.

Some things the removed tests checked do not belong in either table. messageReachedByTabKeepsItsLineBreak asserted that the message field lies outside Frame2's rect and is still visible and enabled, and that Tab reaches it. That assertion belongs with the tab-order test of the farewell window. tabVisitsControlsInFormOrder already walks every control by Tab, so I move the geometry assertion there. The in-between check of the widget's "Your Message\n" text after tabbing in and out is now covered only as far as the table's columns check the field's text. I still need to confirm that the rows drive focus by Tab rather than by setting it directly.

I also need to check that the table can express "as loaded". The first row passes an asLoaded value for the text. I need to confirm that the test body leaves the field untouched for that value rather than writing the string into it. Otherwise the row would be testing something else. For the emptied row, the body has to clear the field the same way the old test did with clearByKeys, so that the prompt comes back on leaving.

Both tables must still pass for every existing row. The new key mapping must not change which parameter the name and message rows read. The three new rows should pin down the loaded message's line break going out as CR LF, the emptied message being refilled and sent without one, and pasted e-mail spaces reaching taf2 untouched with no message shown. The removed declarations in the slot list also have to go, or the file will not build.